Saving to a file whose name is at or near the filesystem's maximum name length fails, even though the file itself can legally exist. Atomic writes should work for any valid file name, including the longest allowed, so users can save such files without errors.

Right now WriteFileAtomic builds its temporary name from the target's own name. It is the folder, a leading dot, the target name, ".tmp", the pid, an underscore and the attempt number, and it opens that with O_EXCL. For a target whose name is already 255 characters, the temporary name is longer than the per-component limit. The open then fails with something other than EEXIST, the loop breaks, and the write fails before it ever reaches the rename. Trimming the target name to fit would work, but it means guessing the limit and trimming carefully. A simpler fix is to leave the target name out of the temporary name altogether. I'll use a fixed ".quillet-" prefix plus the pid and attempt number, so its length depends only on those numbers. That drops the `name` variable.

The temporary file stays in the same folder, so the rename still happens within one directory. Collisions between processes or attempts are still handled by the pid, the attempt counter and O_EXCL. A test should write a file with a 255-character name through WriteLines and read back "x\r\n". While adding it I'll also merge the split anonymous namespaces in the test file.